The command-line `watch` prints every connection and cannot apply the monitor rules the window keeps in Monitor.xml. Users want to pass a rule file with `--rules FILE` so headless monitoring behaves like the window: hidden connections stay quiet, Close, Terminate and Command actions run, and Message rules show up as events.

The CLI today has a command table in which `watch` takes `--json`, `--services` and `--interval MS`, plus a usage text that explains each option. Nothing there lets watch load rules, so anyone monitoring without the window loses hiding, automatic closes and kills, and commands. The rule reader and the monitor logic already exist on the core side, which the rule-file tests use directly. So the CLI should probably reuse that loader and the rule matching rather than add a format of its own. The usage text must describe the option accurately. Hide means no output. Close, Terminate and Command act. Message emits a "message" event. Sound and Select have no terminal meaning, so they are best ignored quietly.

Beyond the usage entry, the watch implementation still needs flag parsing, rule loading and the per-refresh matching. I also need to check how the JSON event carries the rule name, text, lport and rport. A test should write a file with a Hide rule, a combined Message and Command rule with XML escapes and %REM_PORT%, and a disabled rule. It should then check that one message event appears with the unescaped text and that the command runs once with the remote port.